The troubleshooting page can't yet run a diagnostic test or show its progress. It has no waiting dialog while a test starts, no test window with status and diagnostic messages, and no channel for receiving diagnostic notifications. Users need to start a test, watch it, and cancel or close it. This state must not be shared with later runs or tests.

Today the app context holds the main window and the troubleshooting page handle as plain values. That works while only the user-interface thread touches them. A diagnostic test brings in a notification thread and worker threads, and both need to know which windows exist so they can post results to them. Those threads will read the troubleshooting page, test window and waiting dialog handles while the UI thread writes them, so I make those three std::atomic. A mutex would be heavier, and only single handle values are shared. The run state store and the notification client also go into the context, so each run and each test starts fresh. The client takes the context by reference and is declared last, so everything it reads is already constructed. It is opened before any window exists.

Alongside this, the dialog templates need a waiting dialog and a test window. Dialog::endDialog should hide a modal dialog at once, even when a nested loop delays its return. Tests should check that ending a modal dialog hides it immediately, and that the handles start as kNoWindow. The notification client's constructor probably needs a look to confirm it doesn't touch the windows.